The command line's quotas and refund-account commands each apply the tax-settlement rules their own way. This differs from how writing for delivery applies them: different checks, messages raised through a globally installed dialog service, and a separate save path. Both paths should run one shared settlement flow so the CLI and delivery behave the same. The CLI should keep only its own field-width checks.

Today `ContaRestituicao::informar` holds business rules. It refuses a return whose `perguntaEntrega` isn't `Restituicao`. For a taxpayer abroad it shows `kMensagemExterior` through `TMsgErro::mostrarInformacao` and stores the data. Otherwise it checks widths and calls `informarDadosBancarios`. Meanwhile `GravacaoEntrega::acertarRestituicao` and `acertarQuotas` do their own version through the `perguntas_` port, which includes a `mesmaConta` check that avoids resaving an unchanged account. The CLI only sees messages because `DialogosComando` temporarily swaps the global `TMsgErro` service, so there are two flows with different behaviour. I'll pull the settlement into one use case, `AcertoImposto`, built from the facade and a questions port. Delivery will delegate to it. The CLI will give it a command-side questions object that holds the typed account or number and collects messages in `RespostasComando`. With that, `DialogosComando` can go.

That leaves this file with only the width checks, so `informar` shrinks to `conferirLarguras`, which depends only on `InformacoesBancarias`. The includes for `RegrasRestituicao`, `TMsgErro` and `Declaracao` can then go. The "no refund" refusal and the abroad handling have to live in the use case. Probably the CLI's questions object calls `conferirLarguras` when it hands over the account, and that still needs a look. Tests should pin down several cases:
- the CLI `restituicao` on a return with no refund still fails with a message;
- a taxpayer abroad gets the fixed account and the message printed;
- an over-wide agency still names the field;
- `quotas` above the maximum still prints the limit message and clamps.